The stencil-file fuzzer only checks how many mask pixels the image headers announce. It never checks how much decoding work the codecs actually do. A decoder that loops over rows or passes far beyond what its headers justify goes unnoticed. The fuzzer should flag that as a finding too.

Today the fuzz target switches the codecs' counting off and zeroes `codecs.pixels`. It then opens the painting file and traps in two cases: if the charged pixels exceed `kStencilMaskPixelBudget`, or if the stencil count exceeds `CTZ3FrisketManager::kMaxStencils`. The pixels come from each image's header, whether or not its decode succeeds. That is what a caller is charged, but it says nothing about the rows the decoder really walks. A progressive or multi-scan image can redo rows many times while its header looks small.

The codecs wrapper is gaining two counters. `work` holds the real rows decoded, taken from `platform::CodecDecodeWork` before and after each decode. `mostWork` holds the promised maximum per header: `kCodecMostScans` times both sides rounded up to 16. In the harness I reset both beside `pixels` and trap when `work` exceeds `mostWork`. I compare against the promised bound rather than the pixel budget, because the budget is deliberately below worst-case decoder work. A header that fails to parse adds nothing to `mostWork`, so any work that decode does is probably a finding. I still need to check that this is intended. The file's header comment should also list the new finding.